Joining downloads lets one run take up to 10000 input files, far more than the ordinary limit. The file-input code was never sized for that. Its table of mapped files, which the fault handler uses to name a file that goes bad while mapped, holds only as many entries as an ordinary run has files, so most files in a large joined run would go unrecorded. Registering each file also gets slower as the table fills. Thousands of small downloads should open quickly, and every file that stays mapped should still be named if it faults.

Today every input file that is a non-empty regular file within limits.maxFileBytes is mapped with mmap and MAP_POPULATE. Its FileMapping then claims a slot in mappedFiles by scanning from index 0 and doing a compare_exchange on each slot's claimed flag. The fault handler reads those slots to name the file, and guardedProgram names what it prints and removes. The array is sized limits::maxFiles. makeRun now accepts limits.maxJoinedFiles files when downloads are joined. Judging by the comment I'm adding, a joined run reads its files two at a time but keeps every one mapped until the run ends. So once the slots run out, the scan finds nothing free and the mapping is never registered. There is also a cost issue: with thousands of mappings alive, a scan from slot 0 walks past every claimed slot each time, and that grows quadratically over the run.

I'll size the table as std::max(limits::maxFiles, limits::maxJoinedFiles) so the largest run fits. I still need to check that <algorithm> is included for std::max. For the scan I'll keep the same compare_exchange claim but start from a shared nextSlot and wrap with a modulo over std::size(mappedFiles), which is why I'm including <iterator>. After a claim I store at + 1. That value can equal the slot count, and the modulo on the next load handles it. nextSlot is only a hint. Two threads may read the same start, but the claim flag still decides who owns a slot, so a race costs at most a longer scan. I'm not changing how a slot is released.

The other half is small files. A joined run is mostly short downloads, and mapping each one means setting up and tearing down a map, which the two reading threads would take turns at. Below kSmallestMapped, 64 KiB, I'll read the file into a shared vector instead and return a span over it, with the vector as owner. Those files need no slot, which also eases pressure on the table. I read into a buffer one byte larger than st_size. If the loop ends with n not negative and used below the buffer size, I have the whole file, possibly shorter than stat said, and I shrink to used. If the file grew or a read failed, I fall back to readInputFile so the usual errors and limits apply. The descriptor is closed before either return.

The boundaries need care. The read branch needs st_size strictly below kSmallestMapped, so a file of exactly 64 KiB is still mapped. Empty files and files over maxFileBytes skip both branches and keep their present handling. Non-regular files also skip both.

Tests should cover these cases. A joined run with more files than limits::maxFiles should have every mapped file land in a slot. A file just under 64 KiB and one at exactly 64 KiB should yield identical bytes through the two paths. A file that grows between stat and read should fall back cleanly to readInputFile. Repeated claims and releases should reuse slots after the cursor wraps past the end of the table.